Several places build string records by hand, each with its own copy of the same allocation code: take over a buffer, copy a text, or join two texts. One shared way to build string records is wanted, so that all the copies behave alike and can be kept in step.

Today RValue_SetString and RValue_InitString go through a static RefString_Make. RValue_SetStringLength, SetStringTaking and ConcatText, NewStringTaking, NewString and Concat in the operator code, StoreText, and NewStringFrom in the push path between them fill in a RefString themselves. Between them they set m_pString, m_refCount and m_size with their own MEM_ALLOC and Memory_Alloc calls. The join code is written out three times. I plan to declare four functions in this header. One takes over a buffer, one copies a text, one joins two texts, and one releases a value and then installs a record.

The edge cases differ between callers. RefString_Make and NewStringFrom treat a null text differently: the first gives a record with no text, the second gives no record at all. NewString gives an empty text. So the push path has to keep returning nullptr for a null text, and NewString has to pass "". RValue_SetString must still build the copy before it releases, because the text may live in the value itself. Tests should check null, empty and aliased inputs, and that m_size is right after concatenation.